The scripted player's flying logic hard-codes the play area's vertical limits: 20 for the top line and 236 for the ground, written out as literals in several places. The same pattern shows elsewhere, with a minimap helper that assumes a world height of 216. If the game's top or ground line moves, these copies drift apart silently. The bots then misjudge jinks, balloon avoidance and whether they can turn, and the minimap is placed wrongly. The bounds should come from the game's own definitions of the top and ground lines, so that everything stays in step.

Right now the player mind carries its own idea of where the sky ends. RoomFor checks a jink against 20.0f + kHalfHeight above and 236.0f - kHalfHeight below. KeepClearOfBalloons only dodges upward over a balloon if the clearance stays above 20.0f. Two places decide whether the helicopter is grounded with the same expression: Foresee, when it replays the frames since the late sight, and Face, before it presses PadTurn. That expression is OnPad(seen) or the bottom of the helicopter at or below 236.0f. All of these numbers mirror the game's TopLineY and GroundLineY, but nothing ties them together.

The cause is plain duplication of the game's constants as float literals. I'll add two file-level floats beside the other tuning constants, kTop and kGround, each a static_cast of TopLineY and GroundLineY. Every literal then reads from those two. Casting once at namespace scope keeps the comparisons in float, as they are now, and saves repeating the cast at each site. I don't want to just fix the numbers in place, because the next move of the lines would break them again.

The grounded test is written twice, word for word, and the two copies must agree. If they didn't, the foresight would think the helicopter could turn where Face refuses, or the other way round. So I'll fold it into one Grounded(seen) helper next to OnPad, with a comment on why it matters: there the helicopter can only climb and cannot turn. The >= against the ground stays as it is, so a helicopter resting exactly on the line still counts as grounded. The strict > and < in RoomFor and the balloon check also stay unchanged. Only the source of the bound changes, not the comparison.

Something else has to change too. The minimap helper uses a worldHeight of 216, which is just GroundLineY minus TopLineY. It should derive that from the same constants. The runner's scripted players read marks placed the same way, so they keep agreeing with the strip. I still need to check that TopLineY and GroundLineY are visible in this file without a new include, and that they are integral values the cast handles cleanly. I should also check whether other literal 20 or 236 values remain elsewhere in the player code.

With today's values, behaviour must not change, and a test should pin that down. A helicopter with its bottom edge exactly at the ground line counts as grounded, and one just above it does not. RoomFor should refuse an upward jink once mind.y - kJinkRoom is no longer above kTop + kHalfHeight, and the same mirrored at the ground. A Face call while grounded should not press PadTurn. If the test builds against different line values, these edges should move with them.